Converting a stretch's samples into compressor or limiter target gains is slower than it should be when only a few vectors of loud samples need converting. Each vector goes through the level in dB, the gain curve and the gain conversion as one long dependent chain, so the processor mostly waits. I want that conversion to keep more work in flight, both when every sample is converted and when only the listed loud ones are. The targets must stay exactly as they are: 1 for quiet lanes, NaN read as -100 dB, infinite levels as +inf dB, and a gain of 0 for reductions of 100 dB or more.

Today `batchTargets<compressor>` takes one vector of samples and does everything for it. It takes the magnitude plus `levelFloorOffset`, converts to decibels (with `floorDb` below `smallestNormal` and the level passed through above `largestFloat`), and subtracts `limitDb`. For the compressor it runs the knee, takes `-reduction` through `unflooredGain` under the `floorDb` check, and finally selects 1 for lanes not above the limit. `convertEverySample` calls it vector by vector over the whole array. `convertListed` gathers loud samples into a vector, calls it, and scatters the lanes back out.

That one call is a long serial chain, something like a hundred and fifty cycles of latency through the log, the knee and the exp. When a stretch has only a few loud vectors, the loop carries just those few chains. There is not enough independent work to hide the latency, so the cores sit idle. The cure is to split the work into three passes over all the vectors of a stretch: samples to level dB, level dB to gain dB, and gain dB to gain. Each pass stores its results in memory for the next. Within one pass the vectors do not depend on each other, so several can be in flight together.

To split cleanly, the middle step has to produce something the last step turns into the right target. I make `batchGainsDb` return 0 dB where the level is not above the limit, instead of selecting 1 after the exp. Then `batchGains` needs 0 dB to give exactly 1. I have to be sure `unflooredGain(0)` returns exactly 1.0f and not 0.99999994, or quiet lanes change. Both edge-case omissions described in the comment still hold. Levels under -100 dB are below the limit anyway. A gain's decibels are now at most 0 everywhere, because quiet lanes carry 0 rather than a few hundred, so the overflow clamp is still unneeded. A NaN reads as `floorDb` through the `smallestNormal` select, +inf stays +inf, and a gain in dB at or below `floorDb` still gives 0.

The new `samplesToTargets<compressor, Lanes>` runs the three passes and moves data with memcpy, as the current code does. It allows `gains` to be the same array as `samples`, since each pass reads a vector before writing that same vector. `convertEverySample` already pads the tail up to a multiple of `width`, so count stays a whole number of vectors. `convertListed` changes more. It gathers the loud samples into a local `listed` array, padded with `loud[0]` as before. It then converts that array in place and scatters only `loudCount` entries, so the padded copies are no longer written back at all. The array needs the same capacity as the `samples` and `gains` buffers in `findTargets`. So I move that size into a class constant `maxTargets` and use it in both places, keeping the assertion that it is at most 256 because places are held in bytes.

I considered interleaving several vectors by hand inside one call. The passes are simpler, however, and let the compiler schedule each short loop freely. The cost is extra loads and stores to a small buffer that stays in L1.

A test should check that targets match the plain scalar conversion bit for bit, for both the compressor and the limiter. It should cover levels just below, at and above `limitDb`, inside and beyond the knee, NaN, infinity, zero, denormals, and reductions of 100 dB or more. It should also show quiet lanes are exactly 1, and cover listed counts that are not a multiple of the vector width.